The icon end-to-end test helpers have grown untidy. The same comments appear in both the helper source and its header. The helpers keep their own alias for the open command instead of using the shared viewer constant. A one-line wrapper exists only to find the dropped-down colour list. File write times come back as a raw FILETIME that every caller must convert before comparing. The tests also have no way to see how Windows itself draws a saved icon file. That check is wanted so an icon the viewer writes can be verified pixel by pixel against the expected picture.

Today the helper source repeats, above almost every function, a comment that the header already carries. Two copies of one description drift apart: the differences comment is already worded differently in the two places. I want the header to be the one place that documents these helpers, so I drop the source copies and bring the header's wording up to the fuller text about the background just right of and below the picture. Also, nothing in the source still needs <cstring>, so that include can go.

choose_file posts kOpen, an alias the icon header defines for IDM_OPEN. The viewer helpers probably already offer a shared kCmdOpen, so I include viewer_ui.h from the icon header, use kCmdOpen and drop the alias. The same goes for kStrip, which the header defines but which looks unused now. I still need to check that no test file refers to either name before removing them. wait_dropped_list only forwards to wait_visible_class with "ComboLBox". I call that directly in pick_with_mouse, since the wrapper's name adds nothing the class name doesn't already say.

write_time returns a FILETIME, and a separate ticks helper turns it into a 64-bit number for comparisons. Every caller needs both steps. I make write_time return the uint64_t directly and remove ticks. I also switch from opening a handle with CreateFileA to GetFileAttributesExA: it reads the last write time without opening the file, so it doesn't depend on sharing modes. On failure it returns 0, which keeps the old behaviour, since the zero-initialised FILETIME was returned when the open failed. Callers that wrapped the result in ticks must be updated; those are probably in the save or make-icon tests.

The missing capability is rendering an icon file as the system would. I add a helper that takes the bytes of an .ico, a size and a background colour, and returns the drawn pixels. It skips the 22-byte header, which is the 6-byte directory plus one 16-byte entry, and passes the rest to CreateIconFromResourceEx. So it assumes a single-image icon, which is what the viewer writes. It draws with DrawIconEx and DI_NORMAL onto a 32-bit top-down DIB section that is first filled with the background. That way masked pixels come out in a known colour, and the result compares naturally with the IconPicture data. After GdiFlush it copies the pixels and clears the top byte of each, so alpha never affects a comparison. It returns an empty vector when the data is 22 bytes or fewer or the icon cannot be created, so a test gets a clear failure rather than a crash. The DC, section and icon are released on the success path.

Another reason to render through Windows rather than just parse the file back with our own format code: our own reader would agree with our own writer even when both share a mistake, such as a flipped row order or a swapped AND mask. The system loader is an independent judge.

Tests built on this should pin down the following. A saved two-colour, sixteen-colour and 256-colour icon, drawn on two different backgrounds, matches the picture at unmasked pixels and shows the background at masked ones. Using two backgrounds tells transparency apart from a pixel that just happens to match. Write-time comparisons should also keep working with the plain 64-bit value, for example a file set to an old year reading lower than one just saved.